Our socket tests need a row where the fake service itself refuses connections for a while, not just a dead port. The test helper that sets fault switches breaks once the listener is closed, because the fault-setting call can't connect and fails the test setup. Fault switches should still apply while the service is refusing.

Right now `faults` is a single call to `control("faults", list)`. `control` throws if the response status is 300 or higher and otherwise parses the body. A fault like "refuse_ms" makes the fake service close its listener for a time. So any later call to set or clear faults probably hits a refused connection, and that surfaces as `vemo_tools::support::ConnectionError`. The next row's setup would then fail for a reason unrelated to what it tests.

I'll retry only on `ConnectionError`. I sleep 20 ms between tries and rethrow once a 10-second deadline passes, so a service that is really down still fails loudly and the test doesn't hang. The `runtime_error` for a bad status stays fatal, because that is a real control failure and not a closed listener. I'm keeping the retry inside `faults` rather than `control`, since only the fault switches have to get past a refusal window. The new row, "refused by the service" with `refuse_ms` 300, should map to `SandboxConnectionException` and `ConnectError`. Any row after it should still be able to set its own faults.